When the section pressure curve is drawn successfully, the window does not record which inputs that result was computed from. A later edit to those inputs therefore cannot be flagged as making the curve stale. A successful curve step should record its inputs, just as the shaft fan design step does.

Today cmdDrawPressCurve_Click passes its work to results_.run under kCurveStep. The lambda rebuilds the curve and counts it a success only if PressionCurve is non-null and is a different object from before. The value results_.run returns is then ignored. The fan design step is being changed to call noteComputed() after a successful run, so that the inputs as they stand (inputsNow) become what the results rest on. The curve step has to do the same, or its results would still point at an older snapshot of the inputs.

I wrap the existing run call in an if and call noteComputed() only when it returns true. A refused or failed build, including one where the pointer did not change, records nothing. The lambda itself stays exactly as it is. A test should draw the curve, edit an input such as txtZZ_j or a section model, and check that the change is named. A failed draw should leave the earlier record as it was.